Today, bills and vendor credits move the vendor's balance and also nudge the payables account by the bill's open amount. Nothing records the other side of the transaction: no item cost, expense account or payables entry is ever written as a double-entry posting. The books cannot balance, and account balances don't reflect what purchases cost. Purchases should post proper debits and credits, the way sales, checks and journal entries do. The vendor's own balance should keep following the open amount.

Right now the post hook in VendorTxn takes the open amount (total less what has been paid, scaled by direction and sign). It moves both the vendor balance and the APAccountRef account by that amount. So payables only ever sees the net open figure, and the bill's lines touch no account at all. Checks, credit card charges, sales receipts, invoices and credit memos are all moving to a journal hook that enters debits and credits on a Ledger. Purchases need the same treatment, otherwise the ledger is one-sided for everything the company buys.

I'll add a shared PurchaseJournal helper. It enters the item lines through EnterItemLines, passing the ItemLineRet and ItemGroupLineRet element names, true and direction. It debits each ExpenseLineRet's account with its Amount, and it credits a counter account with the total, all times direction. A vendor credit (direction -1) therefore turns every entry round. Checks and credit card transactions probably want the same helper, with their own account as the counter. For a bill, the counter is APAccountRef and the total is the full totalElement, not the open amount. The whole bill stands on payables, and the bill payments are expected to take their part off payables themselves, so the payment side needs a look to make sure it does. The post hook keeps only the vendor balance move on the open amount, so it no longer touches the AP account.

A test should check several things. A bill with item and expense lines debits the right accounts and credits payables by the full total. A vendor credit mirrors that with every entry turned round. Paying part of a bill leaves the bill's own payables credit unchanged. The vendor balance still tracks the open amount.